When a stream filter is applied while parsing lines, every entry is turned into a full event before the filter decides whether to drop it. That includes entries of an uninteresting "other" type. With a common filter that drops all such entries, this is wasted work on what is often the bulk of the input. Parsing should skip building entries that the filter is certain to discard. Results must stay exactly as they are today, including lines that fail to parse today and still have to fail.

Today parse_line_filtered reads the JSON object and always calls parse_event. Only then does it ask filter_drops whether the event goes. For an "other" entry the clauses can look at nothing but the kind, because such an entry has no metadata and its text is empty. So the drop decision is the same for every such entry. I can compute it once when read_stream_filter finishes reading the clauses, by running filter_drops on a default Event(OtherEvent{}), and store it as drops_other on StreamFilter. At parse time, if it is set, I check the "type" string. If it is not one of user, assistant, system, mode or permission-mode, I return Ok{} without building the event.

Computing the flag from filter_drops itself is better than analysing the clause kinds by hand. It stays right as clause kinds change, and it covers awkward cases: WordCountAtMost with n of 0, a regex "^$" matching empty text, TextInSet holding "", a negated MetaFlag, and applies_to limited to "user". The shortcut must never hide an error. A missing or non-string "type" falls through to parse_event, as does a "mode" entry, so lines that fail today still fail. This depends on "other" entries always building, which I should confirm in parse_event.

The tests should compare drops_other against the real build-then-evaluate result on an "other" line for each kind of clause, including an empty clause list. They should also check that a numeric type, a missing type and a "mode" entry that cannot be built still fail the line.